When several processes open the same hive file for the first time at once, some of them fail. One process is creating the schema, and another reads the file partway through. It sees tables but no application id and refuses the hive as a foreign database. Or it sees no tables, even though another process has already initialised the file, and tries to create the schema a second time. Processes creating a new hive at the same moment should all succeed. The file should be initialised exactly once, and a genuinely foreign database should still be refused.

Right now OpenFile calls ApplicationId and HasTables one after the other, outside any transaction. Each is its own statement, so each can see a different state of the file. If another process commits the schema between the two reads, this process can see an application id of 0 together with existing tables, and the check fails with ERROR_BADDB. The opposite race happens too. The two reads both happen before EnableWal and the synchronous pragma. By the time the WriteTransaction starts, another writer may already have created the schema, and InitializeSchema runs on a hive that is no longer empty.

I'll fix both. First, both values come from one snapshot: a small HiveIdentity struct that is filled inside a ReadTransaction, so the pair always matches some committed state. Second, I repeat the read inside the WriteTransaction before initialising. There are three cases. If there are still no tables, I initialise. If tables have appeared with the right id, I do nothing and commit. If tables have appeared with a foreign id, I fail with ERROR_BADDB. I keep the first read instead of dropping it, because it is what refuses damaged or foreign files before anything writes to them. That includes the EnableWal switch. I split the helper into a version that opens its own snapshot and a version for use inside an already open transaction, so the write-transaction check does not nest a read transaction.

The immutable fallback for a read-only file in a directory we cannot write goes through the same snapshot read. In that case nobody can be writing, so the snapshot costs nothing. The read-only empty-file branch still uses an in-memory schema. One assumption needs checking: that ReadTransaction does not conflict with how Database handles statements in the CANTOPEN path. The error should still come from the read, so the catch keeps working. I should also look at how the rest of OpenFile uses these values after this point.

The test should start several writer processes against a hive directory that does not exist yet, repeat this for a number of rounds, and require every process to exit with status 0. An integrity or row-count check could come later, but the key property is that no process fails with a bad-database error or a duplicate-schema error.